Mouse handling for forms and controls has no double-click event. A quick second press of a button is either lost or comes through wrongly, so programs cannot react to a double-click at all. Add a DblClick event that a left-button double-click raises. The event order should be MouseDown, MouseUp, Click, DblClick, MouseUp. A quick second press of the right or middle button should behave as an ordinary press.

The switch at the top of MouseRouter::Handle only sets `pressed` for the down and up messages of the left, right and middle buttons. It has no case for WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. When Windows turns a second press into one of those, the press probably misses capture, click arming and OnMouseDown altogether. Whether the windows' classes ask for double-click messages at all still needs a look. I want the double-click messages to reuse the down path so capture and target lookup stay the same. So I rewrite `message` to the matching down message and fall through. For the left button I also set a flag. With the flag set, the down branch raises OnDblClick instead of OnMouseDown. It also leaves `clickArmed_` false, so the release raises MouseUp but no Click. For right and middle I only rewrite the message, so their second press is just another MouseDown.

OnDblClick has to be added to MouseEvents next to OnClick. Its comment should state the event order. A test should run a full left double-click and pin that order: MouseDown, MouseUp, Click, DblClick, MouseUp. It should check that the second press raises no MouseDown and no Click, and that capture still holds through the second release. A right-button double-click should give two MouseDown/MouseUp pairs and no DblClick.